When the game folder given on the command line is a plain file rather than a folder, the error message should say exactly that. The file exists; it just is not a folder, and a "no such game folder" wording would send users looking for a path that is actually there. A truly missing path should keep its "no such game folder" wording.

ChooseGameFolder returns a choice with an empty folder and an error string whenever the command-line path is unusable. The existing tests check only that a missing path produces an error that mentions its name, and that a plain file produces no folder. Nothing pins down how the two cases are worded. With nothing pinning the wording, a file that exists can report the same fault as a path that does not exist, or a vaguer one, and mislead the user.

I want the two cases told apart. A path that does not exist keeps the "no such game folder" prefix. A path that names an existing file gets "not a folder: " followed by the path. The check has to tell "exists but is not a directory" from "does not exist", probably with a separate existence test before the directory test. The tests should pin both prefixes. They should also check that the file case never contains "no such", so the wrong branch cannot win silently. The file test should print the actual error when it fails.